When every facet centroid lies beyond the builder's fixed starting bounds, for example all at x = 1e40, the search-tree build treats the data as spread along that axis when it is not. The split can then go wrong, so queries stop finding the right facets. Both rigid and deformable tree builds should handle such coordinates correctly.

In Build, the loop that picks a split axis goes through up to three attempts. On each one it takes the axis with the largest extent and then sums the centroids along it, tracking lo and hi. lo and hi start at kFar and -kFar. If every centroid sits past kFar, for example all at 1e40, the min/max never replaces the starting bound on one side. The computed spread then looks huge even though all the centroids share one coordinate, and the split logic probably places its cut in a range that holds no centroids. I would rather not raise kFar, because some other magnitude would still beat it. Starting lo and hi at the first item's centroid on the chosen axis fixes this for any coordinate. The build probably always has count at least 1 here, since the empty mesh returns early, but I still need to check that items[0] is valid whenever this loop runs.

For the test, I use two triangles whose vertices all have x = 1e40, so there is no spread along x. Both the rigid and the deformable builds should then split along y. A query at (1e40, 0.2, 0.2) with no margin should return only facet 1. I place this case inside HandCheckedBlocks, before the empty-mesh case.